A long run of empty COPY members in the PROCEDURE DIVISION makes parsing slow: right after the division header, between paragraphs, just before END PROGRAM, or at the end of the file. There each marker is a procedure element of its own. Every time the grammar places one of these markers, it searches all the markers it has been given so far. The total work therefore grows with the square of the run's length. Finding a marker's record should cost about the same however many other markers are waiting, so that four times the markers takes about four times the work.

Today `DeliveredRecord` walks `deliveredRecords` from the back and compares each record's `node` with the one asked for. It returns the latest match, and when `leave` is set it also erases that entry from the middle of the vector. `MarkerPlaced` calls it for every node the grammar places, and `ForgetNodesWithin` also erases entries in place. When many markers are delivered before any is placed, which is what happens with a run of empty members between paragraphs, each lookup scans most of the list. Each erase also shifts the rest of the list, so the whole run costs quadratic work.

I plan to look records up by node instead of scanning. An `unordered_map` from node to the latest delivered record answers "the latest record of this node" directly, which is what the backward scan returns. A node can have more than one delivered record, so each `DovCopyMarker` gets a `sameNodeBefore` link to the previous delivered record of the same node. When the latest record leaves, the map entry moves to that earlier record, or is removed if there is none. When an earlier record leaves, I walk the chain from the latest record to unlink it. That chain is only as long as the number of repeats for one node, which should be short, and I count its steps in `markerLookSteps` so tests can see it.

I still need `deliveredRecords`, because `ForgetNodesWithin` goes through it from the back, checking each record's ancestry. Rather than erase from the middle, a record that leaves is marked `kFolded` and its count is taken off a new `deliveredLive` counter. The vector is compacted with `erase_if` in `NoteDeliveredMarker` once its size exceeds `2 * deliveredLive + 16`. That keeps compaction amortised, and I add the vector's size to `markerLookSteps` each time it runs. Because stale entries now stay in the vector, `MarkerPlaced` has to test `deliveredLive == 0` instead of `empty()`. `ForgetNodesWithin` has to skip records not in `kDelivered` and call `LeaveDelivered` before clearing `node`, since the map is keyed by that pointer. `DropCopyMarkers` must reset the counter and the map. Setting the state to `kFolded` inside `LeaveDelivered` keeps compaction correct even if a caller forgets to set the next state, and callers then overwrite it anyway.

Edge cases: the same node delivered twice, where the latest must win as before. A forgotten subtree whose records are not the latest for their node. A run that reaches the end of the file, so nothing follows the markers. Markers after END PROGRAM, which are not nodes of the tree.

The tests should bound `markerLookSteps` for the new places: after the PROCEDURE DIVISION header, between paragraphs, at the end of the file, before and after END PROGRAM. They should check that four times the markers gives about four times the steps. The `BM_EmptyMembersInARow` benchmark should gain those places as well, so the timing shows the quadratic cost is gone.